When a scan finds a host, its log line shows only the text, which usually means just the address. Users want to rest the pointer on a found host's line and see what else is known about that host, such as its name and hardware address. The tooltip must show the host's name exactly as written, even if the name contains markup. Every other line shows no tooltip.

Today AddFoundHostLog only hands the text, the level and the IP to TActivityLog, and the form gives no tooltips at all. I plan to keep a shared THostRecord for each found line, held by the log and handed to a THostDetails member on the form. The details fill that record in after the line is logged, and the tooltip reads the record each time it appears. This way the tooltip shows the latest data, and logging does not have to wait for the lookups. RunFinished should stop the pending lookups after the ping timeout. The form only needs forward declarations of THostDetails and QHelpEvent, a unique_ptr member, and a showLogToolTip helper that it calls from event() on QEvent::ToolTip.

I'll route tooltip lookups through the same line-at-row mapping as clicks. Wrapped lines, the empty row 0, and a label text that has gone stale then all map to no host, and the tooltip is hidden. The tip is converted from plain text, so a name like "<b>nas</b>" is shown literally. A test should hover each row and check three things. Only the found host's row shows details. Markup in the name appears as written. The log lines stay unchanged.